Deciding when a directory listing hands its remaining entries to the background worker has become tangled. The directory reader has to remember how it ended, scan its buffer for how many names remain, and "." and ".." need their own extended-attribute flag, because the worker may already be running while they are described. I want a simpler rule. The caller describes the dots and the first few entries itself. The worker joins only when a further name actually exists. Small directories must never reach the worker, and no entry may be lost, repeated or misdescribed when the handover happens.

Today `next_entry` asks `worth_reading_ahead` on every call made while there is no worker yet and two processors are present, before the dots are offered. With nothing handed out yet, it peeks one name and then asks `DirectoryReader::holds_more_than(read_ahead_after)`, which walks the rest of the first `getdents64` buffer counting records. If enough names remain, `start_read_ahead` brings the worker in at once, before "." and "..". Once a few entries have been handed out, the peek alone decides. Because the worker can run while the dots are still being described, the dots cannot share `search->xattrs` with it, so `Search` carries a separate `dots_xattrs`. Because the peek can hit the end of the directory and be retried on later calls, the reader keeps `ended_` and `end_error_` so that repeated `next()` calls give the same answer.

The cost is three extra pieces of state and a buffer scan, all to start the worker a handful of entries sooner on large directories. The rule also differs depending on whether the first reading happened to hold the whole directory. That is hard to reason about and hard to test.

I'll make one rule, placed after the dots loop. If there is no `ahead` yet, `handed_out >= read_ahead_after`, and `two_processors()` holds, I peek the next name into `search->peeked`. If there is none, the listing ends there. Otherwise I take the spare `ReadAhead` or make a new one, then call `ask_for_more` under the worker mutex. I'm inlining this because the helpers lose their reason to exist. An alternative would be to keep `worth_reading_ahead` and only move the call site, but its first-reading branch is exactly the part that needs `holds_more_than` and forces the worker to run alongside the dots. The price is that a large directory has its first `read_ahead_after` entries described by the caller. I accept that.

With the worker only ever started after the dots loop, "." and ".." are always described before any worker touches the search. They can therefore use `search->xattrs` directly, both for the own-entry path with `recent_entry_any_age` and for the plain `describe` of "..". So `dots_xattrs` goes, and I need to check wherever a `Search` is set up in case it is initialised there. `holds_more_than` loses its only user, and I'll search for any other caller before deleting it. `ended_`/`end_error_` also go. That means `next()` will call `getdents64` again after an end or a failure. I need to look at whether any path calls it again after a null. The new peek returns false straight away, but a later `next_entry` on the same search would peek again. I should also check whether a failure seen during the peek reaches `read_error` the way a failure inside `read_entry` does. Returning false alone may leave the error unreported, and the existing reading path probably already shows how to record it.

The peeked name must be the first thing the worker or `take_read_ahead` hands out, before anything freshly read. It must not be described twice or skipped. The handed-out counter only has to be right up to the handover, since the unchanged comment says it stops counting once the worker is asked in.

Tests should pin down several things. A directory smaller than `read_ahead_after` entries never creates a `ReadAhead`. A larger one lists every name exactly once across the handover, including the peeked one. The dots are still described with extended attributes when those are enabled. A directory with exactly `read_ahead_after` entries ends cleanly at the peek without starting the worker. A single-processor machine never reads ahead.